Copying a file with a progress report works on the POSIX side only: the loop that reads in chunks, writes each chunk and reports progress is private to that platform's file code. The Windows build now needs the same copy behaviour, so a file should copy identically on both platforms. That means the same chunk size, the same progress reports and the same failure when the source ends early or a write fails.

At the moment `copyFileData` on POSIX opens both streams and runs its own loop, but only when `expected > 0`. It fills a `std::vector<char>` of `bufferSize` through the local helper `readSome`, which caps each read at the bytes still left. It writes each chunk, sets `ok` false on a zero read or a short write, and calls `progress(copied, expected)` after each chunk. Windows needs exactly this loop. Copying it into the Windows source would leave two versions that can drift apart, so I am moving it into `FileToolsDetail` as `copyStreamData(in, out, expected, bufferSize, progress)`. It returns false on an early end or a failed write. Both platforms' `copyFileData` then call it.

On this side `readSome` and the `<vector>` include go, and the call site just assigns its result to `ok`. The flush, the carried modification time and the handling after the copy stay as they are. The `expected > 0` guard goes away. With zero bytes the helper still allocates a buffer but never enters its loop and returns true, so an empty file still copies and no progress is reported. Tests should cover three cases. A multi-chunk copy should report progress once per chunk and end at `expected`. An empty source should succeed. A source shorter than `expected` should make the copy report failure.